Plugins do not always get their ExitFAR. Unloading a plugin closes its panels and frees the module without ExitFAR. Only a successful quit calls ExitFAR. A run that stops early (a panel that never opened, a fault, a panel that refused FE_CLOSE) never closes its panels or exits its plugins. I want every plugin the host loaded to get ClosePlugin for its open panels and ExitFAR exactly once per load, however the run ends, as the host's process does.

While at it, the host's log of what plugins showed should be called a transcript. "Record" already means an entry in the plugin array.

Today `unload` calls ClosePlugin on the plugin's open panels, then FreeLibrary when the module is still ours, then clears the record. It never calls ExitFAR. `quit` sends FE_CLOSE to every open panel and returns false if one answers non-zero. Otherwise it calls ClosePlugin for each panel, then ExitFAR for every loaded plugin that exports it, then releases the modules. A plugin unloaded mid-run is no longer loaded at quit, so it never sees ExitFAR. A run that stops before quitting, or whose quit is refused, leaves panels open and plugins unexited. Tests that stop early check nothing about the plugin's shutdown.

I'll split the ending out of `quit` into a public `end()`. It closes every open panel, including one that refused FE_CLOSE, exits every plugin the host loaded, and releases the modules. `quit` becomes the FE_CLOSE round followed by `end()`, and an early stop calls `end()` directly. I could instead have early stops call `quit`. That would send FE_CLOSE where the host wouldn't, and it can still return false and leave things open. `unload` also calls ExitFAR now. Since both `unload` and `end()` can reach the same plugin, I'll use an `exitPlugin` helper guarded by an `exited_` flag on Plugin, meaning ExitFAR was called since this load. The panel-closing loop also becomes one helper, `closePanels`, which optionally takes a single plugin, so `unload` and `end()` share it.

Edge cases need some thought. A plugin known only from the cache was never loaded, so it gets neither ExitFAR nor ClosePlugin. A DLL loaded again after an unload is a new load and must get its own ExitFAR. The new `pluginForLoad` handles the object choice. A DLL without a record gets a record at the array's end. An object laid out with its record but never started is reused. Otherwise a fresh Plugin object is created, so pointers callers hold to the old one stay valid and answer as unloaded. Its `exited_` therefore starts clear.

A lot else moves with this. The panel code (openPanels, findPanel, idle, openOtherPanel, otherHalf, otherPanel) moves out of core into panels/. host.h and plugin.h then only forward-declare Panel instead of including core/panel.h. Includes of plugins/ become modules/. The transcript header replaces records.h, and hostOptions.h comes in. The private `record()` becomes `transcribe()`, which removes the clumsy `this->record` next to the local `PluginRecord* record` in loadAllPlugins and prepare. `clearRecords` becomes `clearTranscript`, so callers and tests must be updated. The GetPluginInfo comment should say "structure", not "record", for the same reason.

Tests should pin these down:
- `unload` calls ExitFAR once, and a later quit doesn't call it again.
- After a refused FE_CLOSE, `end()` still sends ClosePlugin to that panel and ExitFAR to its plugin.
- Cache-only plugins get no calls.
- A plugin unloaded and loaded again gets ExitFAR again at the end.
- A pointer to the earlier Plugin object still answers as unloaded rather than dangling.